When the desktop (GUI) mode is started from a terminal, the terminal stays tied up until the window closes. Closing the terminal may also take the window down with it. I want a GUI launched from a shell to hand the terminal back at once and keep running on its own, in its own session, with the same arguments. This should only happen when standard output is a terminal. It must not repeat endlessly. Setting GUI_DETACHED (to any value, even an empty one) should stop it, so scripts and launchers can opt out.

Today this file only parses the command line: `parse_command_line` turns the argument vector and a `getenv` callback into a `CommandLine`, and returns exit code 2 on errors. Nothing in it knows whether the process sits in a terminal, so desktop mode runs in the foreground of whatever shell launched it. The fix is for the process to notice it was started interactively, start a detached copy of itself, and let the caller exit.

I am splitting the decision from the action. `should_relaunch_detached` is a pure function of three inputs: whether stdout is a terminal, the same `getenv` callback style `parse_command_line` already uses, and an optional executable path. Because it is pure, it is easy to test. It returns true only when stdout is a terminal, `GUI_DETACHED` is absent (presence alone counts, so an empty value still blocks it), and the path is known and non-empty. The child gets `GUI_DETACHED=1`, which is what stops the relaunch from looping. `current_executable_path` reads the `/proc/self/exe` symlink and returns nullopt on any error, so systems without it simply don't relaunch. I prefer that over guessing from argv[0], which may be relative or a bare name.

For the spawn itself I use `posix_spawn`, not fork plus exec. It keeps the code small and avoids running C++ code in a forked child. File actions open `/dev/null` on fd 0 read-only and on fds 1 and 2 write-only, so the child no longer holds the terminal. `POSIX_SPAWN_SETSID` gives the child its own session so a hangup on the terminal does not reach it. I build the environment from `environ`, dropping any existing `GUI_DETACHED=` entry before appending the new one so there are no duplicates. argv is the executable path followed by the caller's arguments. I never wait on the child. The function returns false if init or spawn fails, and the caller should then probably just carry on in the foreground. `POSIX_SPAWN_SETSID` may not be available on older libcs, which is worth checking against the build targets.

The caller in the desktop entry point still needs a look: it has to call `isatty` on stdout, pass the arguments without argv[0], and exit on success. Tests should pin down each condition of `should_relaunch_detached`: a non-terminal stdout, `GUI_DETACHED` set to an empty string, a nullopt path and an empty path all give false, and only the full positive case gives true.